The same hex-digit decoding is written out three times: the text string module has a private helper, and the file-URI decoder and the subtitle number reader each keep their own copy. The copies also disagree on what a non-hex character gives. There should be one public helper in the text string module that returns each digit's value in either case and a clear "not a digit" result. Both other places should use it. Byte blocks must still read a non-hex character as 0. The file's formatting should also match the one-statement-per-line style used elsewhere.

Today the text string module has a `HexDigit` in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for anything else, which is what byte-block parsing wants. The file-URI code and the subtitle `ReadNumber` each define a `HexValue` that does the same mapping but returns -1 for a non-digit. They rely on that -1: the URI decoder only turns "%XY" into a byte when both digits are valid, and `ReadNumber` stops at the first character that is not a digit in the current base. Three copies of the same ranges invite drift, so I want one definition.

The -1 form is the one to share. It carries strictly more information: a caller can tell '0' from "not a digit", and it is exactly what the two outside callers already test with `>= 0` and `d < 0`. I add it as a public function in the `morvent` namespace, outside the anonymous namespace, and declare it in the text string header with a one-line comment. That way both other files only need to include "platform/text_string.h" and rename their calls. `HexDigit` stays private and becomes `std::max(HexDigitValue(c), 0)`, which keeps the byte-block behaviour identical. This needs `<algorithm>`. I also give it a comment saying that non-hex reads as 0 on purpose, so nobody later "fixes" it.

I considered changing `HexDigit` itself to return -1 and updating the byte-block callers, but that would change parsing of malformed stored data for no gain. I also considered having the outside callers use `HexDigit` with a separate `isxdigit` check. That duplicates the range test at every call site and depends on locale-aware `<cctype>`, which the explicit ranges avoid. `ToInt` has its own inline digit ladder that also checks against the base. I leave its behaviour alone here. It could probably use the shared helper later, but that deserves its own look.

On edge cases: characters at or above 0x80 arrive as negative `char` on most platforms, fall outside every range and give -1, which is right. The characters just around the ranges ('/', ':', '@', 'G', '`', 'g') must give -1. '0' must give 0 and stay distinct from invalid, which matters for the "%00" rule in the URI decoder. That rule compares the characters directly, so it is unaffected. Because the ranges are the same in all three old copies, the decoded values do not change for any caller.

Alongside this I reformat the file to the project's style. Single-statement `if` bodies go on their own lines, the one-line `FromInt`/`FromInt64` bodies are split, and the long `0x` check in `ToInt` is wrapped. None of this changes behaviour. The header comment alignment gets the same treatment.

A test should pin the new function at every range boundary in both cases, check -1 for the neighbouring characters and for a high-bit byte, and confirm that byte-block parsing still reads a stray non-hex character as 0. For the callers, the file-URI decoder should still decode "%41" and mixed-case escapes, keep "%00" literal, and leave "%zz" and a trailing "%4" untouched. `ReadNumber` should still accept a "0x" prefix only when a hex digit follows, and should stop at digits beyond its base.